If a crash hits while a backup's files are being swapped into place, that backup directory can be left with files under side names, or holding a mix of two backups. A later backup to the same directory should first finish or clear the interrupted one. A restore should refuse such a backup with a clear message instead of restoring mixed data.

Today BackupDataFiles starts with an empty Status failure and goes straight into copying CopiedTables() into the target directory. It never checks whether an earlier backup there was cut short mid-replace. RestoreDataFiles finds each table's file with FindBackupFile and runs CheckTableFile on it. A file can pass that check and still belong to a half-swapped backup. The replace list left in the directory (kReplaceListName) is what marks an unfinished swap.

For backups, I seed failure with FinishReplace(fs, part.dir). That either completes or clears the leftover swap before anything is written, and any error stops the table loop as usual. For restores, repairing the source backup would be wrong, since it could be read-only media and we can't tell which half is right. So when the replace list sits beside src, I set failure to a Corruption status naming DirName(src) and break before CheckTableFile. Startup and the command-line tool now finish interrupted swaps in the data directory itself, so this covers only the backup side. Tests should check that a backup directory holding a replace list is cleaned up before the new copy, and that a restore from one fails with that message.